The helper that decides where settings files live (beside the program when that folder is writable, otherwise in the user's configuration folder) sits under the application layer and is named as if it returned the program's own directory. Paper and calibration code depend on it, and that is the wrong direction. It should be a base-level utility whose name says it picks the settings folder. Behaviour must stay the same.

Today `chooseProgramDirectory` lives in "app/programdirectory.h". It returns the folder given as the program path, with a trailing slash, when that folder exists, is writable and is not the install location. It returns `configFolder()` for a read-only path like /proc, for a folder equal to the install path, or for a missing one. The name is misleading: callers such as `paperFilePath`, `optionsFilePath`, `LoadEttTypes` and `SaveEttTypes` take the result as the folder in which they read and write paper.dat and options.dat. It is not really the "program directory". `savefile.h` sits in the app layer too, so lower modules like paper and print reach upward into it.

I'm moving both headers into base, as "base/settingsfolder.h" and "base/savefile.h", and renaming the function to `chooseSettingsFolder`. Parameter names in the paper and calibration functions become `settingsFolder`, and `AppEnvironment::programDirectory` becomes `settingsFolder`. I rename instead of adding a forwarding alias so that no stale name is left. The tests in this file keep their expectations word for word and only call the new name. They must still pin down these cases: a trailing slash is added or kept, a read-only or nonexistent folder falls back to the configuration folder, an installed location falls back the same way, and the configuration folder is created on first write. Every other include of the old headers needs updating, and the build lists probably need a look.